`sorn play` and `sorn record` can only use the default (mapper) device. A user with several outputs or inputs cannot pick one, even though `sorn devices` lists them. Both commands should accept `--device N|NAME` and use the device it names. Without the flag, they should keep going through the mapper as they do now.

Right now PlayRange always gets its wave device from Factory()->CreateWaveDevice(). That is the mapper's device, so playback can never reach a numbered output. RecordTake has the same hard-wiring on the input side. The Play command has to resolve options.device to a UINT before any clip is built. It should do that after selecting the backend and before announcing it, so a bad name becomes a usage error. It then passes that UINT to PlayRange. So PlayRange gains a deviceId parameter, placed before the interactive flag.

Inside PlayRange I keep the factory device when deviceId equals WAVE_MAPPER. Any other number gets a ChosenWaveDevice wrapping that id. I'm not replacing the factory device outright, because the no-flag default path should stay as it is now. The demo caller passes WAVE_MAPPER explicitly, so its behaviour shouldn't change either. The device is handed to player->SetDevice in both cases, so its cleanup probably needs a look to confirm it works the same whichever kind was created. A test should pin down that omitting --device still uses the mapper, that a numbered or named device reaches the player, and that an unknown device fails as a usage error.